Unifying the rooms of a course's hours should leave those hours alone when none of them uses a room from the course's own room list. That covers all hours having no room, or only a room outside the list such as the theatre. The model must stay consistent afterwards, and the existing behaviour for used rooms must not change.

VereinheitlicheRaeume gives every hour of a course the room that is used most often. The existing test VereinheitlichenNimmtDenErstenHaeufigsten covers the case where listed rooms are in use. What happens when no listed room is used is not pinned down. The code probably picks a room anyway, or treats a room outside the list as something to overwrite. Either would change hours nobody asked to change. The fix should make "no candidate among the course's rooms" an early no-op rather than a fallback to the first list entry.

I'll pin this down with a table-driven test over three hours of deutsch5a, with r102 added to its room list. Four cases go in. "---" stays "---". "T--" keeps th in hour 1 and leaves the rest empty. "-2-" spreads r102 to all hours. "21-" becomes r101 everywhere, which probably reflects the tie going to the room earlier in the course's list. After each case the test checks that PruefeModell reports nothing. A fresh Schule() per case keeps the cases from affecting one another.